Each value-entry scroll's hard limits are typed by hand where the form builds it, for example 0 to 50000 for forces and lengths, 0.5 to 2.0 for K factors, and a yield strength that may not be 0. The same limits presumably also live in each program's declared input table, so the two copies can drift apart. The forms should take a scroll's hard limits from the program's declaration, so that there is one source of truth.

Right now `LimitScrollRow` carries `absMin`, `absMax`, `equalAbsMin` and `equalAbsMax`, set through `limits(min, max, equalMin, equalMax)`, with both equals defaulting to true. `makeLimitScroll` copies them onto the `TLimitScroll`. So every form repeats numbers such as `.limits(0, 2000, false)` for Fy. The program description already has `limitedNumbers` tied to record slots, and `inputs` map slots to controls. I'll add a pass, `applyHardLimits(form, program)`. For each limited number that has a slot, it finds the matching inputs and their scroll controls and sets AbsMin/AbsMax/EqualAbsMin/EqualAbsMax. Limited numbers with a null slot, and inputs with no control on the form, are skipped.

Keeping `limits()` as an override would leave two sources again, so I drop it along with its four fields and the setter calls in `makeLimitScroll`. I also update the header comment and example. Each form's constructor (the option form and the bending and compression design forms) calls the pass right after creating its controls and before FormCreate. The compression form needs the DesignInputs include for this. I should check that every scroll that used to get limits has a slot in the declared table. Otherwise it now keeps whatever default bounds TLimitScroll has. A test should pin each scroll's hard limits to the declared values, including FyScroll's exclusive minimum.